The stock summary report's total stock value does not match what other reports show for the same inventory. Its figure is computed on its own instead of by the project's shared rule for valuing stock. The summary's total should agree with the rest of the system.

In summaryReports, the finish callback runs one aggregate query over STOCK. It counts items with a positive ONHAND, items without one, and all rows, and it values the stock as sum(ONHAND * UCOST) cast to numeric(18,2). That inline product is its own definition of value. It probably ignores whatever the shared valuation rule does about rounding, negative balances or per-row casting, so the total can drift from other screens. I'll replace the inline expression with stockValue("ONHAND", "UCOST") inside sum(%1), so the summary uses the same SQL fragment as everywhere else. Patching the cast here alone would leave two definitions to keep in step.

The counts and the order of figures stay the same, so v.value(3) still maps to the value figure. I still need to check that stockValue exists and that its fragment is valid inside sum() for this database. A test should run the report on a STOCK table with mixed positive, zero and negative ONHAND. It should check that the value figure equals the total from the shared rule and that the three counts do not change.